Tests that drive the built plugin deliverables each repeat the same opening: load the library by name, assert that it loaded, and create a test host. The Quorim threading test also builds its own silent buffer and its own one-sample impulse inline. Plugin tests should start from one shared setup that loads and checks the deliverable, and should use common input helpers. That way a failed load reads the same in every test, and adding a test takes less code.

Right now the Quorim test `ModelChangesRaceProcessingAndArriveWhole` is a plain `TEST`. It constructs `Library library("Ketterhollow Quorim")`, asserts `loaded()` with the library's error, and makes a `TestHost`. It then builds a 128-sample zero vector for the racing loop and a 6000-sample vector with a single 1.0 at index 0 for the comparison. I want the same setup the other plugin tests are moving to. I'll make `QuorimThreads` a fixture deriving from the shared deliverable test base, constructed with the deliverable name, and switch to `TEST_F` so `library` and `host` come from the base. The header include changes to `deliverable_fixture.h`, which probably still brings in the `plugtest` types, since `Effect` stays in use.

A local `silence` vector would now shadow the `silence(128)` helper, so I'll rename it to `quiet`. The inline impulse lambda becomes `impulse(6000)`. I still need to check that these helpers return exactly what the old code built: zeros of that length, and a 1.0 at sample zero followed by zeros. Otherwise the comparison against the fresh instance means something different. The test still asserts that the racing instance's output equals the fresh one's after both are set to model 0.6. What it must keep pinning down is that model changes made during processing leave no partial state behind.